When a nodal load or a nodal mass card puts a non-zero value on a degree of freedom that has no equation, the run quietly throws that value away. Such a degree of freedom is either fixed by its boundary code or tied to a master node. The user gets no word that part of the loading or mass never reached the structure, so a slip in the boundary codes can give results that look fine but are wrong.

The console should say so. For each such value it should name the node, the direction, whether it is the mass or which load case it belongs to, and the card line it came from. It should list only the first few cases and then give a count of the rest, so that a large deck does not flood the output.

In `loads`, each node's cards fill `mnode` with the masses and `rnode` with one row of six values per load case. For every direction k, the equation number comes from `ideq` less `koff`. When `ii <= 0` the loop just continues, so both the mass and the loads on that direction are dropped without a trace. That is correct from the solver's point of view, because there is no equation to put them in. For the user it hides a real mistake, a load placed on a support or on a tied freedom, and nothing reports it.

I will keep the `ii <= 0` branch but report the dropped values before continuing. A zero value is not worth reporting, since blank fields on a card are common. For the message to be useful it needs the card line. By the time the equation loop runs, `next_card` has already moved the deck on, so I record `job.deck.line_number()` while each card is read. I store it in a small vector indexed by load case, with index 0 for the mass card, which is why I clamp l with `std::max(l, 0)`. I also keep a direction table with labels like "X FORCE" and "Z MOMENT".

For the throttling I follow the pattern of the duplicate-node notes in the nodal input code. The first `kNotes` (5) notes are printed in full, later ones are only counted, and after the last block is written one summary line gives how many more there were. The message goes to `job.console` and not to the report, since it is a note and not part of the printed tables.

There are some edge cases. The count only goes up for non-zero values. A node with no card of its own for a load case may still report a stale line number taken from an earlier node. That does no harm to the reported value, which is still correct. Notes are only produced when `exec` is true, because otherwise the loop continues before the equation check. A test should use a small deck with a load on a fixed DOF and a mass on a tied DOF, and check the note text, the node, direction, load case and card line. It should also check that more than five such values give exactly five notes plus one line with the right remaining count, and that zero entries on fixed DOFs produce nothing.